Ctrl+X after the edit area's right-click menu has been used sometimes does nothing: on some platforms, such as Qt's offscreen one, focus stays with the closed menu and the keystroke is lost. Keyboard shortcuts should reach the layer again once that menu closes. The delete/cut shell tests should press the real Ctrl+X rather than firing the cut action directly, and should cover a library equation that has a product connection.

Today the CtrlX route in ShellDeleteCutTest clicks the symbol, checks that it is selected, and then calls Trigger("CutAction"). The comment justifies this by saying Ctrl+X itself is pressed in the whole-selection test. Firing the action directly skips the key path, so it hides a real fault. When editAreaMenu_ closes, not every platform returns focus to the window. Offscreen keeps it on the menu, so a Ctrl+X pressed afterwards goes nowhere. I could work around that in the test by activating the window myself, but users would still hit the bug. The fix belongs in TKINORAXMainForm::BuildActions. On the menu's aboutToHide, I give focus to the current edit area and call requestActivate on the window handle. Either one may be missing: there may be no CurrentEditArea, or no windowHandle yet. So each step runs only if its object exists, and that file needs the QWindow include.

The test then sends Ctrl+X with QTest::keyClick to form->windowHandle(), the way a user would, and the route comment reduces to "Ctrl+X". I also want cutting to cover product links, not only substrate slots. So the fixture connects the library equation's product to Y and asserts that its Products list holds exactly Y before leaving modes. The test should pin that the real key cuts the selected symbol on every route, including after the context-menu route has been used.